The YumConfIO tests each build their own message-box answerer and queue a fixed batch of fallback answers, which is repetitive and stops working once a test meets more boxes than were queued. Any unexpected box should be answered with OK, so the test fails rather than hangs. The incomplete-read notice's wording should also be clearer.

Today ConfFixture holds only the option list, the session-use map and the YumConfIO. Each test that expects boxes creates a local ModalAnswerer and calls answerRest, which queues a fixed number of answers (20 by default) that click okButton, or noButton when there is no OK. Every such test repeats those two lines, and after the queue runs out a further box would probably block. I want the fixture to own the answerer and give it a standing OK answer that applies after any queued answers. Tests then take a reference to f.answerer, and answerRest goes away. The okButton-else-noButton fallback is gone, so how a box without an OK button is handled still needs a look.

identifierCheck queues its own specific click first, so queued answers must still win over the standing answer. writeAfterFailedRead used a fresh answerer for each step and now shares one across the read and both writes. Its title and text checks have to skip the boxes from earlier steps, for example titles().mid(1) and then mid(3), and texts()[1] and [2]. I also reword the incomplete-read notice in YumConfIO::write to say plainly that no repository file is removed and files that were not read are not rewritten. The test should check that exact text.